The engine test for an agent using another installation's keys sends two bad datagrams back to back, then expects both explanations in stderr: the different checksum suffix and the different packet key. Drop log lines are now limited to at most one a second, so the second explanation is swallowed and the test fails or flakes. The test should reliably see both messages, and it should not need to wait a real second.

The test currently starts the engine with the default `Options()`. It sends one datagram with a foreign checksum suffix and one encrypted with `otherKey`, then polls `Stats().dropped` until it reaches 2 or 30 seconds pass. After that it checks the captured stderr for both explanatory lines. Once drop logging is rate-limited to one line a second, the second drop almost always lands inside the same window as the first. It is still counted in `dropped`, so the wait finishes, but its log line is suppressed and the second expectation fails.

Sleeping over a second of wall time would work, but it is slow and still depends on timing. If the engine reads its clock through an injectable option, the test can hand it a fake clock. I'll give `EngineOptions` a `monotonicMs` callback and back it with a static atomic counter starting at 1000000. Starting well above zero probably keeps the first drop from falling inside a window that begins at zero. The engine's real time source and its rate limiting still need a look to make sure they read the clock through this callback and nowhere else.

The order of events matters. The clock must move only after the first drop has been processed. Otherwise the engine might see the advanced time for both datagrams and rate-limit the second one anyway. So I'll pull the polling loop into a `waitDropped(n)` lambda with the same 30-second cap and 5 ms sleep, and call it after each send. Between the two sends the clock moves ahead 2000 ms, which is well past the one-second window. The existing assertions on both message texts stay as they are, and together they check that each distinct cause gets its own line once the window has passed.